When both the "本日收入" and "本日支出" boxes hold zero, or are otherwise read as an amount of zero, the booking is still accepted and saved as an empty entry. Such input should be rejected with a message asking the user to enter an amount in one of the two boxes, so that bookings with no money in them do not clutter the journal.

At the moment bookingAmounts parses both texts with amountOfText and returns the two amounts with no error whenever both parse. Zero counts as a valid amount, so an entry of 0 and 0 passes and ends up stored. If one box fails to parse, the function names that box as the one that is "不是金额". It does that by checking whether income parsed, which probably assumes the caller wants the faulty box named.

I add the zero check inside bookingAmounts itself, rather than in the entry window, so that every caller gets the same refusal. The rule is that an entry is accepted only if at least one of the two amounts is non-zero. A booking with only income or only expense still goes through. When both amounts parse but both are zero, the function returns zeros with a new message in the same "未保存" style. The parse-failure message keeps its current form.

A test should check three cases. Both boxes at 0 must give the new error. A case like 0 income with 5 expense must succeed. The existing parse-failure messages must not change. Whether the caller treats any non-empty message as "do not save" still needs a look.